Reading a raw path blob that holds a curve with a tail but no head, where the tail names a knot belonging to another curve, damages that other curve. Dropping the broken curve also unlinks and frees the shared knot, so the surviving curve loses a knot and its links. The path then may not write back and read again. Only the bad curve should go; every other curve must stay whole.

When a curve is dropped, path_dropknotless unhooks it from the curve list and then, whenever s.tail != -1, resets that knot's prev and next to -1 and clears its kused entry. That is correct for a one-knot curve, whose single knot is its own. A curve with a tail but no head, though, was never walked, so nothing ties its tail to it. In a malformed blob that tail can be a knot of a healthy curve. Clearing it cuts that curve's chain and drops the knot from use, and the result probably fails to write back cleanly.

I will release the knot only when s.tail == s.head, the one case where the curve surely owns it. The other choice would be to check whether some other curve reaches the knot, but that needs a walk for each drop, and the head-equals-tail test already marks ownership. The two edge cases still behave as before: a curve with neither head nor tail frees nothing, and a true one-knot curve still frees its knot. The test builds a headless curve whose tail is a knot of a second, two-knot curve. It checks that one curve remains with both knots, that curves[1].tail is still 0 and that knots[0].next is still 1. It then writes the path with msg_writepath and reads it back successfully.